The application's icon comes only as fixed-size PNGs, so the icon theme has no scalable size. Desktops that want an SVG either fall back to a blurry scaled bitmap or show nothing. The build should also produce a scalable icon. It must be drawn from the same source as the PNG sizes so the two can never drift apart. A test should prove that the scalable icon, rendered at 256, looks like the 256 PNG: transparent at the badge's corner, and matching on its face and on its pulse line.

The picture generator, make_pictures, already draws every window picture at 1x and 2x with QPainter. The application icon goes through the same path, through Icon(painter, size). So the simplest way to get an SVG is to point that same Icon routine at a QSvgGenerator and write vondrel.svg next to the PNGs. I prefer this to keeping a hand-drawn SVG in the source tree, because a second drawing would drift from the PNGs. The generator gets a 256 size, a 256 viewBox and a resolution of 96, so that its width and height come out as 256 CSS pixels. If the file cannot be written, make_pictures fails with a message and does not go on silently. The build still has to install that SVG under the theme's scalable folder, and it has to pass its path and a screenshots folder to the tests as VONDREL_ICON_SVG and VONDREL_SCREENSHOTS. That wiring needs checking.

For the test I render the SVG with QSvgRenderer into a transparent 256×256 ARGB image. I assert that the renderer finds the file valid and that its viewBox is exactly 0,0,256,256. I also save the render to the screenshots folder so it can be looked at.

I then compare the render against :/pictures/vondrel-256.png at a few points. The corner must be fully transparent. The face and the pulse line must differ from each other, so that a blank or single-colour render cannot pass. Each channel, alpha included, must lie within 6 of the PNG at those points and at two more points. The tolerance absorbs the antialiasing differences between the SVG rasterizer and QPainter's raster engine. It still catches a shifted, scaled or recoloured drawing.